A render pass today has no way to report why it produced nothing. A project whose layers would need more memory than the machine can give still starts allocating. A layer that cannot be drawn is simply left out of the picture. I want such a pass to allocate nothing and come back failed, with a one-sentence reason the view can show. A failed layer's message should name the photo.

Right now PassResult carries the draws, the mixed image and an `empty` flag for the "No Image" case, and nothing else. render_Pass goes straight from the empty check to renderSinglePhoto or renderMode, so an oversized composite or shape pass allocates its canvases no matter how large they get. A layer the pipeline cannot draw has no way to say so, and the pass just lacks it. I am adding a QString `error` to PassResult with a `failed()` helper rather than a bool plus a separate message, so the reason always travels with the failure.

render_Pass will ask the budget estimate from PassMemory first, and if there is a refusal it will return a failed pass before allocating anything. After renderMode, a failed pass gets its draws cleared and its mixed image nulled, so nothing half-drawn reaches the view. The pipelines need a common way to phrase a layer failure, so Failed_Layer_Pass formats "photo N (“name”) cannot be drawn: reason" with a 1-based index. The name part is omitted when sName is empty. The pipelines still need a look to actually return it. Tests should pin down the refusal under a small budget, the exact message text, and that a failed pass carries no draws or image.